Screen reader support for the panel needs each shortcut's display name and target, and needs them without reading the shortcut file every time someone asks. Today the shortcut model only learns its target inside the icon fetch or the search-text build. It only sets its name there or when a paint fetches it. An accessibility layer describing items before they are painted gets nothing useful. The shortcut model should give its name and target on request, read once and kept until the shortcut's path changes.

Right now LinkItemModel reads the shortcut file in two places. FetchIcon calls ReadLink and TargetOf to get the target for the icon. SearchText does the same on its first call and, if no paint has filled mName yet, asks mShell->TargetDisplayName for a name without an icon. Neither keeps the target it read. Anything else that wants the target has to call GetTarget, which probably reads the file again. The name is only set as a side effect of those two paths. An accessibility interface will query many items, often before any of them are painted, so it needs cheap access to both.

I'll keep the target in a member with a flag. Both existing reads will store what they find, so whichever comes first (icon fetch, search text or an explicit Target() call) fills it. Target() falls back to GetTarget only when nothing has been kept yet. SetPath clears the flag, because a new path means a different file. I'll pull the "ask the desktop for a name" step out of SearchText so that a new DisplayName() accessor can run it too, guarded by an empty mName, a present shell and a non-empty target. Empty targets are still kept, so a broken link is not re-read on every Target() query.

The header needs the new accessors and members. Tests should check that Target() matches GetTarget(), that it stays the same across calls until SetPath, and that DisplayName() returns the shell's name before any paint.